The settings-save tests, which cover a failed save of System.dat or PrjOption.dat, check the warning box through the platform layer's message recorder. That recorder is tied to one build, so these tests do not check the same thing everywhere the editor is built. I want them to see every message box through a route that both builds honour. The PrjOption case should also confirm that its failed save reports to the user, not just that the file was not written. A save that fails silently is the failure that most needs catching.

Today the SettingsSave fixture is a bare cTempDirTest. The folder-in-the-way test clears SysRecordedMessages() before the System.dat save and asserts exactly one entry whose text names "data\\System.dat". It clears the recorder again afterwards. For the PrjOption.dat save it only checks the return value and that the file does not exist, then clears the recorder once more. Those clears are housekeeping so later tests do not inherit stale entries. The reliance on a platform-side recorder is what ties the test to one build.

The message-box module has a display hook, MsgBoxDisplayHook, which both builds consult before showing a box. I will include common/msg_box.h in place of common/platform.h. I will install a small recorder in the fixture's SetUp that pushes each box's text into a vector and returns 1, standing in for the user pressing OK. I considered keeping SysRecordedMessages and adding a second path for the other build, but the hook already reaches both, so one observer is simpler. Putting the clear-and-install in SetUp, and resetting the hook to nullptr in TearDown before the base teardown, removes the scattered clears. It also ensures no later test runs with a hook pointing at this file's recorder. The recorder returns a fixed value, which is fine here because the save path probably only informs the user and does not branch on the answer. That is worth a quick look in SaveSettingsFile.

The test should still pin down that a blocked temporary file leaves the existing System.dat byte-for-byte intact, returns 0, and raises exactly one box naming the path. It should also now pin down that the PrjOption failure raises a second box, so the count reaches 2. That catches a save path that returns failure without telling anyone.